When a METAR or TAF has to come from the second source because the main one fails, nothing says so. The fetch command's JSON output and the window title should both show where each report came from, so that users know a report came from the fallback feed.

Today the fetch command's JSON puts decode's objects under "metar" and "taf" exactly as decode prints them. The test `JsonCarriesTheDecodeObjects` checks that by comparing each whole object with `decode --json` output for the same file. Nothing records which source gave each report, even though downloads can probably now carry an origin such as `tafOrigin` with a Primary or Fallback value. So I add a "source" field to each report object in the fetch output, next to decode's fields, and leave the decode command's shape unchanged. The window title notes "(予備の配信元)" through `fromFallback` on the status.

For the test, I first check that "source" is "primary" on both objects in the normal case. Then I erase that key and compare what is left with decode's JSON. This pins the new field and also shows that fetch still carries exactly decode's objects. A fallback case would need a fake source, and I'm not sure this test's setup supports one, so that needs a look.